The lane-equivalence test for voices rendered together in vector lanes currently covers waveforms, pitch, resonance and envelope. It never turns on oscillator noise, so noisy voices are not checked. The test should also show that a voice with noise gives, bit for bit, the same output in a lane group as it does alone. That has to hold both when a run's noise comes as the shared draw pattern split among the noisy voices and when values are supplied one sample at a time, on every instruction set the machine has.

Right now Configure sets the same VCA sustain, program volume and VCF tracking on every test voice, while the note, velocity and NoteOn's third argument differ with k. Noise stays at its default, so nothing exercises the noise path through RenderRuns. If lane packing mixed up whose noise goes where, the test would still pass. I'll give the odd-indexed voices a DCO1 noise level of 0.1 * k. That way each group has both noisy and quiet lanes, and different noise amounts as well.

Noise has to be identical for the grouped voice and its alone twin, so the test feeds both the same values after BeginRun and before RenderRuns. I count the voices whose DrawsNoise() is true and give each one a rank. Most runs then use SetNoiseDraws(seed, rank, noisy), which models each noisy voice taking its share of a run's draws. Every fifth run instead writes values one by one with SetNoise(s, ...), mixing the sample index and k, so that path is covered too. I could keep only the per-sample path, but then the way real runs split their draws would never be tested. The seed is run + 1 multiplied by a Knuth-style constant in uint32 and then cast to int32. Doing it that way avoids signed overflow and gives a different seed for every run.

The rank counts only noisy voices, and the loops run only over the count real voices, so the dropped padding lanes get no values. Those lanes are probably non-noisy anyway. The test should catch any lane getting noise from the wrong voice, or any drift between the grouped and alone output when noise is active. The header comment should also mention noise now.